The command-line tool can merge files, inspect them, compare two and verify an output against its map, but it cannot produce an MCUboot image. Users who build MCUboot firmware have to run imgtool as a separate step after merging. We want a `sign` command that turns one file into an MCUboot image, and a `--mcuboot ADDR` option that makes one row of a merge into such an image. Both should accept imgtool's option names. Verify should also check an MCUboot image against a public key given with `--key`, with no map needed.

Today the parser in this file knows four commands. After the options are read, the positional arguments go to readFiles for any command that has a word, or to settings or ADDR FILE pairs for a plain merge. readFiles refuses verify unless --map was given, because the map was the only thing verify could check against. Nothing parses or cross-checks MCUboot options here. The other files bring in the option appliers, a Sign command in CliOptions with a Mcuboot::Request, and a sign and writeVector path in the runner. What is missing in this file is how sign's file turns into rows, and one place that checks the image options against each other.

For verify, I relax the rule so that either --map or a non-empty verifyKey is enough, and I widen the message to mention --key KEY.pem. If there is a key but no map, verify also needs IMAGE among its files, so an empty file list gets its own error.

For sign, I want to reuse the merge machinery and not build a second writer. So sign runs readFiles and then a new readSignFile. That function requires -o, because sign has no default output. It builds a single enabled MergeRow from the first file. The row goes at --base if one was given. Otherwise it uses MergeAddress::ownOrRawAt(0) when input detection is on, which means the file's own addresses, or 0 if the file is raw. With --input-format raw it is plainly at 0. The request's address is copied from the row, and the merge base is 0 unless --base was given. The runner later finds the real lowest address when it reads the file. I set detectInputs from the input format here, because sign never goes through readPairs.

Then sign and a plain merge pass through checkMcuboot. For a merge without --mcuboot, any image option the user named is an error that names the first such option, taken from mcubootOptionsGiven. Doing nothing silently would hide a mistake. When there are no image options, the merge goes on untouched. With --mcuboot, the address has to match an enabled row placed exactly, meaning kind At. A row placed at its own addresses has no fixed value to compare, so it cannot be the target. The error prints the address in uppercase hexadecimal. Sign skips this row check, because it built the row itself.

The remaining checks are shared. --header-size is required unless only the vector is wanted. --key and --fix-sig exclude each other. --fix-sig needs --fix-sig-pubkey. --vector-to-sign cannot go with --fix-sig. A stray --fix-sig-pubkey needs one of those two. The vector path writes no image, so --map, --picture, --layout and --dry-run are refused with it. Only when an image is wanted is the request copied into merge.mcuboot as a shared const pointer, so the merge job can carry it. The vector path reads options.mcuboot directly.

Tests should cover several cases. Verify with only --key and no file should fail, and verify with --key and a file should pass. Sign without -o should fail. Sign with and without --base should check the row's address kind and the merge base. --mcuboot at an address with no At row should fail with the uppercase address. A merge given --key but no --mcuboot should name --key. Each forbidden pair should produce its own message. Finally, merge.mcuboot should be set only when no vector was asked for.